When a model provider fails during a streamed answer, the stream only reports an error message string. Anything that needs to know what kind of failure it was, such as the advice shown to the user or the chat command's result, has to search that text for words like "balance" or "model". That is fragile and repeats across callers. Each stream error should also carry a machine-readable kind: quota, auth, unknown model, busy, timeout, unreachable and so on. The chat command's result should expose that kind too. The message text users see must stay exactly as it is.

Today the stream's progress holds its error as an optional string, and the provider stream tests compare it directly against expected messages. The classification that exists lives downstream. The connection-advice code calls `mentions` on the message, checks 402, "Arrearage", "good standing" and "balance", then checks raw statuses. So the same failure is interpreted twice, and an error that arrives inside a 200 stream has no status at all, only words. The chat command's result has `error()` but the command-level tests check no kind.

I want the failure classified once, where it is produced. The error in `StreamProgress` becomes a small value with `text` and `code`, where the code is an `ErrorCode`. Status answers and in-stream error bodies go through `provider_status_code(status, message)`. That function matches lower-cased words as well as statuses, because a relay can wrap a 401 refusal in a success. Transfer failures go through `transfer_failure_code`, where Idle and Timeout map to a timeout and a Connect failure is split by its description. The advice text then switches on the code and uses the status only to refine within a kind: 403 against 401 under auth, and 429 against 5xx under busy. I prefer this to keeping `mentions`-style sniffing in every consumer, which the old advice code invites copying.

In this test file, most assertions only care about the message. I'll add a helper, `error_text`, that turns the progress error back into an optional string, so the existing comparisons against `std::nullopt` and literal messages keep their shape. The table case gets a `code` field defaulting to `kInternal`. It is only checked when an error is present, so the retry cases that succeed on the second attempt need no code. The truncation check now reads `error->text`.

The cases I want to pin down are these. A 429 whose Retry-After asks for 30 seconds is not retried and is `kProviderBusy`. A 401 is `kProviderAuth`. A connection dropped after some text is `kProviderUnreachable`; that is probably a Transfer failure underneath. An Idle failure after 60 silent seconds is `kProviderTimeout`. The twice-failing 503 keeps its message with the provider's own words after the status.

Three cases have no usable status. "Insufficient Balance" inside the stream must still be `kProviderQuota`, found by the word "balance". The relay that wraps "Authentication Fails" in a success must be `kProviderAuth` from its words alone. The command-level "Model Not Exist" error must come out of the chat command as `kProviderModelGone`, through `result.error_code()`, with no done or content_chunk event emitted.

Beyond the stream, the advice function and other readers of the progress error probably need updating from a string to the new value, and the command result has to carry the code through. The endpoint and provider-message tests elsewhere get matching code expectations, including `kInvalidArgument` and `kNotFound` for refused saves and `kCorruptFile` for an unreadable settings file. The check order in `provider_status_code` matters, since quota is tested before auth. A balance error sent with a 403 therefore stays quota, which the SiliconFlow comment calls for.